The black-and-white meadow's sky is just the colour sky turned grey. Its tone has no relation to what is drawn over it. The greetings are written in white low along the horizon, where the greyed sky is pale, so they wash out. Higher up, the figure's head and the tall grass blades need a lighter ground to stand out against. The season's flight, which shows a black caption, also looks at a patch of this sky. The black-and-white sky should be toned for these overlays so each one stays readable.

Today `sky(bool bw)` paints a blue gradient from zenith to horizon, with a greener tone below and fractal-noise clouds that fade toward white. When `bw` is set it returns `to_grey` of that image. The grey values follow the colour sky's luminance, and the horizon band is about the lightest part of it, which is exactly where the greetings put white text. No threshold or curve applied to that grey image can fix this, because what is needed depends on the region. It has to be dark at the horizon, lighter a few degrees up, and slightly dimmer near the zenith. So I'll drop the flag from `sky` and write a separate `dark_sky()`. It builds its grey from elevation (v = 0.5 is the horizon), rising from dark at the horizon to a lighter band above.

The tricky part is the flight's window, over u 0.6 to 0.74 and v 0.42 to 0.52. Its black caption needs a pale background. The greetings only reach those longitudes low down: the eighth sixteenth's greeting sits at v 0.483 and below, and the later ones sit lower and on darker sky. So in that window I'll keep the sky pale above v 0.477 and ramp it down to a lower limit by 0.483. That limit itself eases across u from 0.6 to 0.7, to match what the later greetings allow. Soft edges in u, from 0.56 to 0.6 and from 0.74 to 0.78, avoid a visible seam. Clouds stay faint and are suppressed near the horizon so they cannot lighten the greeting band.

The header and the meadow texture list need updating: "sky" calls `sky()` and "skybw" calls `dark_sky()`. A test should check a few samples. Below the horizon, outside the window's longitudes, the grey should be 0.03. Inside the window above v 0.477 it should be at least 0.78. Below v 0.483 in the window it should not exceed the low limit.